After a SUMO simulation of the arterial, its figures stay attached to the window even when the arterial is edited or another file is opened. The results then look as though they belong to timings and volumes they were never run on. The window should be able to tell whether its last simulation still matches what it holds. An undo that restores the simulated arterial should make those figures valid again.

Right now TTimeSpaceForm keeps only an optional SimulationFigures, set through SetSimulation(Figures), and nothing records which arterial those figures came from. Anything that shows them, such as the report or overlay, probably cannot tell whether they are stale. I considered clearing FSimulation on every edit, but that would need a hook in every editing path, including file opening. It would also throw the figures away for good, so an undo back to the simulated state could not bring them back.

Instead I want to keep the plan itself. SetSimulation gains a second parameter, the ArterialPlan the run was made for, and I store it in FSimulatedPlan. A query, SimulationCurrent, compares that plan with SumoScenario::PlanOf on the current window. This needs model/SumoPlan.h in the header, and ArterialPlan must support equality, which I still need to check. Every caller of SetSimulation has to pass the plan the run used. SimulationCurrent must return false when no simulation exists.

A test should run a simulation and confirm the figures are current. It should then edit a timing and expect them to stop being current. After an undo it should expect them to be current again.